The build produces warnings when stricter compiler checks are on. These include implicit float-to-double promotion, for example floats passed to printf-style formatting or compared against double timers, and local names that shadow others. In this attribute panel both kinds appear. The code should compile cleanly under those warnings, with no change to layout or displayed text.

In GUI_Attribute::Draw the title is built with snprintf and "%.0f%%", and the argument is 100.0f * m_attribute->GetValue(). That float silently promotes to double through the variadic call, which a double-promotion warning flags. Making the promotion explicit with static_cast<double> gives the same formatted output and quiets the warning. I prefer that to changing GetValue's return type, which would ripple through the simulation code. The same cast pattern probably applies to the other watcher, indicator and timer sites that format or compare floats against doubles.

CalcSize has a local named height, which probably shadows a member or accessor of the same name in the class hierarchy. I am renaming it to total. That keeps the arithmetic identical: 67 plus the wrapped description height, plus 74 for KIND_IQ or 58 for KIND_CULTURE, passed to SetSize with kWidth. The arithmetic does not change, so a test only needs to confirm that panel sizes and the percentage text stay the same and that the build is warning-free.